When a document has an encoding error partway through, the streaming XML read can stop early and still report a normal end. The caller then gets only part of the document, with no error. Meanwhile, libxml2 messages raised on this thread outside the reader, such as from encoders, still escape while the read runs. A document should stream as valid only if the reader met no error and the root element actually closed. Any other case should get the same verdict and message as the whole-text parse, and no stray libxml2 output should appear during the read.

Today `XmlStream::read` gives the `xmlTextReader` a structured error handler, `ignoreError`, that throws every message away. The reader's verdict rests only on the last return of `xmlTextReaderRead`. A status of 0 counts as a clean end, and anything else hands over to the whole-text parse, which supplies the verdict and message. That works for truncation and for the NUL-after-root case the comment describes. It fails when the reader's pieces hit an encoding error: the reader can end quietly, return 0, and we accept a document whose tail was never read. Separately, errors raised on this thread outside the reader, probably from the encoding layer, go to whatever global handler is in place rather than being dropped.

So status alone is not a trustworthy signal. I want two more facts. The first is whether any error at or above `XML_ERR_ERROR` was raised. Warnings stay harmless, so I compare the level rather than treating any callback as fatal. The second is whether the root element was seen to close. I turn the handler into `noteFault`, which sets a bool passed through its context pointer. I give the same callback and flag to the reader and to a thread-wide scope, so errors from outside the reader also set the flag and are not printed. The other file already has `QuietSerialiserScope`, which saves and restores `xmlStructuredError` and its context around a call. Rather than copy it, I'll move it into a shared `ThreadErrorScope` that takes a context and a handler. The serialiser then uses it with `nullptr` and its own `ignoreError`. That keeps the save, restore and `xmlResetLastError` behaviour in one place. I still need to check that the extracted class keeps that reset.

For the root check, I take `xmlTextReaderDepth` once per node and reuse it for `visit`. A root closes either with an end element at depth 0 or as an empty element at depth 0, where no end element is ever reported. That is why `xmlTextReaderIsEmptyElement` must be consulted. If I miss it, every `<a/>` document would needlessly fall back to the whole-text parse.

The loop also checks `faulted` before each further read, so it stops pulling nodes once an error is noted. The fallback condition widens to status not 0, or faulted, or root not closed. In all of these, the whole-text parse decides as before and, where it finds the document well-formed, hands on the nodes the reader had not yet passed. The comment above that branch needs the encoding case added. The `visit` early return and the error path on allocation failure stay as they are.

Tests should pin down several things:
- A document with an invalid byte sequence after some content does not come back as a clean partial read. It gets the whole-text parse's error, or its complete node list if that parse accepts it.
- An empty root element streams without the fallback.
- Warning-level diagnostics do not force the fallback.
- After `read` returns, the thread's previous structured error handler is back in place.
- The serialiser's early-stop path still produces no error output.